Stop and timing tests that show the main window right before a download can fail on a slow or loaded machine. The window's first paint, which loads fonts and lays out every caption, can take seconds and then lands inside a job's wait or a protocol's wait that the test measures. The window should be fully painted before the timed part begins.

In these download stop tests, and in many terminal, watcher and port tests, the window is shown with a bare `f().window.show()` just before the chip is set up and the Stop is timed. Showing the window only queues the first paint. That paint then happens inside the first event loop the test runs, and that loop is often a job's wait or a protocol's answer wait. On a loaded machine, font loading and caption layout can use up a wait the test depends on, or add to a measured duration. I want one helper in the test support that shows the window, waits for it to be exposed, and forces a repaint. I'd rather do that than add waits at each call site.

The helper waits with `QTest::qWaitForWindowExposed`, bounded by `kPeerWaitMs`. It uses EXPECT rather than ASSERT, even though it is a void free function. Every site changes the same way, and `DownloadTest::show_active_window` calls the helper too.

Nothing new needs asserting. The existing timing and beep checks should just stop flaking. I also add the log to the StopAfterProgramming beep-count message so a failure there can be diagnosed.